When a thickness search explains its result, the reason balloon appears beside the searched row, just past its search button. It stays clear of the search buttons, but a reason of a few lines covers the module panel's boxes on that row and the rows below it. Those are often the very boxes the reason asks the user to correct, such as a dry density or a modulus factor. The balloon should sit under the layer table, no wider than it, and cover no box of the table or of a module panel. The user can then click straight into the box the reason points to.

Today LayerTable::ShowRowReason joins the thickness box of the row and its visible search button into one area. It passes that area to controls::ShowReason with ReasonSide::Beside. The earlier choice was to hang the balloon beside the row, because below the box it would have covered the next rows' search buttons. Beside the row, though, it lands on the panel boxes of that row and the rows after it. Below the thickness box is no better. Neither side works, so the only clear place is under the whole table.

I will build the area from fraLayers and fraCosts in global coordinates. Each frame gets clipped by its ancestors up to the window, so only the visible part of the table counts and the balloon stays by the window when it scrolls. I then map that area into the thickness box and use a new ReasonSide::BelowWithin. In the balloon code, the balloon wraps to the area's width, but never narrower than a minimum count of average characters, so a narrow area doesn't turn the reason into a column of words. It goes above the area when the screen has no room below. Making the balloon transparent to input also lets a press on it reach the box beneath.

The test that checks the balloon keeps clear of other rows' search buttons stays. Its placement check changes from "top near the thickness box's top" to "top below the union of fraLayers and fraCosts, within 3 pixels of its bottom". That pins both that it is under the table and that it hugs it. The screenshot file name changes to match. The balloon's own test moves from the beside cases to below-within cases: an area narrower or wider than the reason, and one at the screen's foot.